When an image comes over the network, a read that fails because the data never arrived (a reply cut off, a lost connection, a server error, a time-out, a JPIP connection that is gone) is handled by the pixel cache exactly like a read of damaged data: the tile is split into smaller pieces, and after a second failure it is not read again. A passing network fault therefore leaves permanent holes in the view. Such tiles should be read again later, at a limited rate, so that a server that keeps failing is not flooded on every repaint, and so that they load promptly once the source answers again.

In runWorkerJob, a tile's read ends in one of three ways today. It succeeds, and the tile is marked final when best and its failure is cleared with setFailed. It is interrupted, and nothing happens. Or it fails for any other reason and goes to readFailed, which treats the data as damaged: the tile is split down towards the least pieces, and once it has failed again it carries kFailedAgain. After that, requestScene never queues it, and runUpdateJob reads it only when an update has improved the data. For a decoder fault that is right. For a transfer that never delivered anything it is wrong: a smaller piece travels over the same connection, and the same read may work a moment later.

So I first need to tell the two kinds of failure apart. The status header gains isTransferFailure, which matches the downloader's 0x8007xxxx forms and the JPIP "not connected", "wait" and "not ready" statuses. In runWorkerJob such a status goes to a new transferFailed instead of readFailed. That function sets a kTransferFailed flag, counts the failures in a row, and computes a retryAt time. The wait starts at kFirstRetryMs and doubles for each further failure, up to kLastRetryMs, so the waits run 1, 2, 4, 8, 8 seconds. I cap the shift count at 16 before shifting, so a long run of failures can never overflow the shift, even though the upper bound would clamp the result anyway. A failure of the other kind clears the transfer state before calling readFailed, so damage after a network fault still splits as it does now.

The retry has to be rate-limited where tiles get queued. Retrying at once would turn every repaint into a new request to a server that is failing. In requestScene, a tile is queued only if none of its blocking flags is set and mayRead passes. mayRead lets a tile through if it has no kTransferFailed flag, or if the clock has reached its retryAt. runUpdateJob gets the same gate, with one exception: when data have improved, the tile is read anyway, because new bytes count as an answer. I would rather not add a timer of my own. A tile whose wait has passed is picked up by the next request or update, which is exactly the "one request per tile per wait" behaviour I want.

When any read succeeds, the source is evidently answering again. Making the other failed tiles sit out their remaining waits would only delay the view. So on success I clear the tile's own transfer state, and if m_transferWaits is set I call endTransferWaits. That walks m_levels and resets retryAt to the clock's epoch and the failure count to zero for every flagged tile. Those tiles keep their kTransferFailed flag, but mayRead now lets them through at the next request. The m_transferWaits flag means this walk happens only when some tile is actually waiting.

For tests the time has to be controllable, so the cache takes an optional clock through setClock, stored under the cache's mutex, with the steady clock as the default. It is meant to be set before the first request. The header needs chrono and functional, and the Tile struct gains transferFailures and retryAt.

A test should drive a server that fails transfers and step the clock. It should check that the tile is not split and does not end up with kFailedAgain, that it is not requested again before its wait, that it is requested once after the wait, that the waits double up to the limit, that one successful read lets every waiting tile load at the next request, and that real decode failures still split.